The GTK web-view layer decides for itself how vtpdf: and vtpage: requests are answered. It reaches straight into the PDF page source and a process-wide page-image handler, and it reads the web-inspector environment variable with raw GLib calls. Because of this, the web-view code cannot be built or run without the PDF layer, and the app entry cannot choose what serves those schemes. Screenshot runs are one case where nothing should serve them at all. The wanted outcome: whoever starts the application provides the scheme answers. When none are provided, every vtpdf:/vtpage: request fails cleanly with error code 1.

The scheme callbacks are tied to concrete classes today. onPdfBytes calls servePdfBytes directly, and onPageImage goes through a function-local static PageImageHandler. That handler is built on sharedPageDocumentCache() and Dispatch::global(). To reach them, the file includes the PdfPageSource and SchemeHandlers headers. Any binary that links the web views therefore pulls in the PDF layer. Startup also gets no say: the handler is created lazily the first time a page image is requested, and the process can never switch it off.

I want the web-view layer to depend only on an abstract PageSchemes interface. It needs three operations: pdfBytes for a URL, pageImage for a task plus URL with a respond callback, and stopPageImage. A file-level shared_ptr holds the current implementation, and setPageSchemes installs it. The concrete PDF-backed version lives next to servePdfBytes, where it can keep its own PageImageHandler on the same cache and dispatch. SchemeResponse moves into the PageSchemes header so that both sides can use it without either including the other. The application entry then takes the schemes as a parameter and calls setPageSchemes before the GtkApplication runs.

A simpler route would be to keep the static handler and add a "disabled" flag. That still leaves the PDF includes in this file, so the coupling remains. An injected interface removes it and lets a screenshot mode pass nothing. An unset global is a valid state, and I need to handle it explicitly. Both callbacks build a SchemeResponse with errorCode set to 1 and finish the request through finishRequest.

onPageImage needs care here. It refs the request and sets up a weak ref to the view before doing anything else. The early-out must therefore unref the request itself after finishing it; otherwise the request leaks. The weak-ref holder frees itself when its shared_ptr drops, so nothing else needs cleanup there. On the normal path, I copy gSchemes into a local and capture that copy in both the worker-side respond lambda and the main-thread lambda. If setPageSchemes swaps or clears the global while a render is in flight, stopPageImage still goes to the instance that started the task, and that instance stays alive until the answer lands. Sending the stop to the global instead would cancel on the wrong handler, or dereference null.

Two small changes go along with this. The developer-extras setting should use envVariable from the platform Env header rather than g_getenv, so environment access stays consistent with the rest of the code. WebPageHost::callAsync has logic that other code probably wants on a bare WebKitWebView, so I lift it into a free callAsyncFunction and have the method forward to it. I declare that function and setPageSchemes in the WebViews header, and switch that header's include from BridgeDispatch to PageSchemes. Anything that relied on the transitive BridgeDispatch include will need a look.

For tests, the important behaviour sits in the no-schemes case and the in-flight case. With no schemes set, a vtpdf or vtpage load should fail with code 1 in the scheme's domain, and no page-image work should start. With a fake PageSchemes installed, pdfBytes should receive the exact request URI, and its response should reach the page. A pageImage answer that arrives after its view is destroyed should trigger stopPageImage with the same task on the captured instance, even if setPageSchemes has been called again in the meantime.